The header comment on the elimination techniques in TSudokuSolver explains the two modes of the ATodas flag, but it never says which entry point uses which mode. A reader has to work out that pairing alone. The comment should name the entry point for each mode.

The comment above AplicarInterseccao and InterseccaoTodas describes the two behaviours. With ATodas false, a technique stops at its first elimination, which is one step of Resolver, whose counts and order are its result. With ATodas true, it goes on through every house, grid or cell, which serves AindaResolve, since that only needs the end of the deductions. The two wrapper methods sit right below the comment and are the real entry points, yet the comment never links them to the modes. The names suggest that AplicarInterseccao is the stopping variant and InterseccaoTodas the exhaustive one.

I am only editing the comment, naming each method next to its mode so the pairing can be read straight off. Before writing it I should check in the definitions that AplicarInterseccao really passes false and InterseccaoTodas passes true to the template. No behaviour changes, so there is nothing for a test to pin down.